The window timer tests are split more finely than they need to be. Each one opens its own window and waits out its own timer periods. One of them also asserts the registry's internal numbering of timer ids, which is not behaviour anyone relies on. I want the owner-data firing and stop-by-owner-data checks folded into a single scenario. It should cover the same behaviour with less setup and waiting, and without pinning the id numbering.

Right now one timer test starts two timers on a child object, with owner data at 100 and 250. It checks that they fire in the order gFirst, gFirst, gSecond. It also checks that `TWTimerRegistry::NextId()` has advanced at least two past `kFirstId`. A second test opens a fresh window, starts two 100-period timers, stops one by its owner data and checks that only the other fires. That mirrors what I'm doing across the paint, input, object, skin and state-file tests: merging neighbouring tests that share setup into one longer scenario. The NextId assertion only restates how ids are allocated, so I'm dropping it rather than carrying it over.

The merged test keeps going after the first 250 ms. It stops gFirst, waits another 250, and expects exactly one more gSecond, which takes the list to four entries. Then StopTimers and a 300 wait must leave the count at four. Reusing the 250 period for the stopped-timer phase means I don't start a third timer. It also checks in one run that stopping gFirst leaves gSecond running on its own schedule. The boundary matters: the first phase already depends on a 250-period timer firing at exactly 250, so the second phase relies on the same inclusive tick at 500. I should confirm the fixture's `Wait` really behaves that way. The test has to pin the exact order, not just the counts.